When only one kind of cloud exchange fails (say, execution-state posts get 503 while polls succeed), the fault log flips between failing and recovered. It gets repeated at every retry or hidden by the other route's successes. Each failing route should be logged once, and logged again when the cloud accepts it.

Today the class keeps a single `cloudFaultKind` string and a `cloudFailures` count. The fault is empty while exchanges succeed, and any success clears it. That works when the whole cloud is down. It breaks when only one route fails: a successful poll wipes the fault that an execution-state or result post just set, so the next failure of that route is logged again as if new. With the control channel now resending unconfirmed execution states every time the cloud hands a request back, this would probably log at every poll.

So I key faults by route in `cloudFaults`, a QHash from the last path segment to the fault kind. The empty string stands for the host, used when nothing answered at all. A new `noteCloudSuccess(route)` clears only that route's entry and logs the recovery once. I need to check whether a host-level success should also clear per-route entries. The fault-matrix row "503 on execution states" should pin down a single log line matching the 503 at execution-state, plus the state being resent without the test running twice.